The host can now supersample, rendering each film pixel as k × k sample pixels and handing the program the mean of each block. Today the pixel filter only knows how to place one sample per pixel. A plain average of k × k samples placed that way does not weight the scene the way the file's pixel filter does, so supersampled images come out wrong at edges. Each sample's position should depend on which stratum of the film pixel it is in, so the mean of a pixel's samples matches the filter. One stratum must behave exactly as it does today.

Right now `film_filter::position` takes an axis, the renderer's jitter, the spread and the pass, and returns a position in pixels from the pixel's corner. It gets there by inverting the filter's distribution: it turns the offset into a quantile q and looks q up in the stored cumulative weight. The test feeds it Gaussian-like offsets from `renderer_offset`, collects 40000 positions and checks the Kolmogorov-Smirnov distance to the filter's distribution. That distance has to stay under 0.01. It also checks that every position lies within the filter radius.

With pixel strata the renderer's pixel (x, y) is stratum (x mod k, y mod k) of film pixel (x / k, y / k). If every stratum used the same quantile mapping, the k samples would each follow the whole filter. They would also land at the same position relative to the film pixel. The mean would still carry the filter's shape, but with k identical draws it buys nothing. To make the plain mean act as the filter, I split the distribution into k equal shares of weight and let stratum s take quantile (s + q) / k. Each stratum then covers its own slice of the filter, and together they cover the whole thing. I prefer this to shrinking the filter or reweighting samples on the host. The host just averages, and all the filter-specific work stays in the inverse CDF the class already has.

The signature gains `stratum` and `strata`, with defaults 0 and 1, so existing callers keep today's behaviour. With one stratum, (0 + q) / 1 is q. The end passes that the clamp sends to the tails take their quantile from a hash of the iteration within the end's share. That should still work because the remapping happens after q is chosen. Those quantiles land at the ends of every stratum's share, which I want to confirm. Positions stay in film pixels from the film pixel's corner. The camera then has to use the film-sized camera and add x / k, which the camera test exercises across strata 1, 2 and 3.

The test should loop over strata 1, 2 and 3. For each pass and offset it calls `position` once per stratum. It asserts three things. The position lies within the radius. Its share of the filter's weight to the left lies within [s / k, (s + 1) / k], with a 0.002 slack for the cell-midpoint CDF approximation. And pooling all strata still gives a KS distance under 0.01. I pull the share lookup into a small `expected_share` lambda so the per-sample bounds and the KS check read the same table.

Elsewhere, the engine has to size the image k times each way, average blocks before `show_block` and `output_block`, and reject unsupported strata counts such as 5. The camera path has to pass each pixel's stratum through. Those pieces have their own tests.